The benchmark program measures the store and the parser on their own, but nothing tells us how long a refresh holds up the main thread. When a large catalogue page arrives with every row new, the save and the alert rules have the most work to do. If that work runs on the UI thread the app freezes, and the benchmark would not notice. I want the benchmark to report the longest main-thread stall during such a refresh, next to the refresh's total time. It should also say how much of the stall comes from the store steps, so regressions in responsiveness show up.

Today the benchmark's main builds stores of several sizes, times store queries and parsing, and prints "bench" lines. None of it drives EarthquakeRepository::refresh end to end. So nothing captures what a user feels: whether the event loop keeps turning while a big page is fetched, parsed, checked against stored identifiers, saved and run through the alert rules. A total duration alone doesn't answer that. A refresh could take a long time yet keep the loop responsive, or it could be short and still block for all of it.

I'll measure responsiveness directly. A Qt::PreciseTimer QTimer ticks every 1 ms, and I record the longest gap between ticks, measured with a QElapsedTimer started just before the refresh. After the completion callback fires I also count the gap from the last tick to the end. That way a stall at the very end isn't missed. The loop runs processEvents with WaitForMoreEvents until a done flag is set. Timing individual functions would miss work I don't know about, such as parsing or the alert rules. The tick gap catches any blocking, whatever its source.

To get the worst case I serve a generated page of 12000 rows from CataloguePage::utf8 through the existing PageServer on localhost. Each run opens a fresh, empty SQLite store, so every row is new. The repository needs a data source pointed at that server. A small local EarthquakeDataSource subclass returns Region::canaryIslands() and delegates to HTMLParser().fetchAndParse on the page URL. That keeps the repository's real fetch path in play rather than a shortcut. The environment reuses the benchmark's defaults and settings and a CountingSender. now is the newest catalogue time plus 60 seconds, and userLocation is empty.

To tell the store's share from the rest, I subclass ModelContext and override fetchStoredEventIDs and save. Each override times the base call and keeps the milliseconds. fetchStoredEventIDs is const, so its field must be mutable. The overrides add only a timer around the real call, so they shouldn't distort what they measure. These figures go to stderr as diagnostics. The stdout line stays in the machine-readable "bench name key=value" form, with ours_ms, whole_refresh_ms and their ratio.

There are edge cases. If the server fails to listen or the container fails to open, the function returns {-1, -1} rather than aborting. If the refresh ends with lastError set, or the sender saw no alerts, the run is invalid. In that case I print lastErrorDescription to stderr and return {-1, -1}. A zero alert count probably means the rules or the times didn't line up, and a stall figure from that would mislead. The first tick gap starts at clock start, so the setup inside refresh itself counts too.

Timer-based numbers are noisy, so I take five runs, each into its own store file in the temporary directory, and report the median. Sorting the pairs orders them by stall first, so the median pair keeps its stall and total together. I need to include QTimer. This measurement runs before the existing store-size loop, so those later benchmarks don't warm the file cache for it. The ratio shows at a glance whether most of the refresh happens off the main thread. A falling ratio signals that blocking work has crept back onto the main thread.